When the server starts, nothing in its log says whether callers have to present a token. An operator who never set [SERVER] TOKEN_SHA256 gets no sign that anyone who can reach the port may call the server. Every start should log one line that states the token status. The headless start test should require that line, in its fixed place, after the "Servidor iniciado" line.

The headless start test checks the exact standard output of a started server. That output is the two "Checando" lines, the line saying the configuration parameters are fine, and the "Servidor iniciado na porta" line. The server now writes one more start line about the token, and its text differs depending on whether [SERVER] TOKEN_SHA256 is set. The test configurations set no token, so the line to expect is the Portuguese warning that no token is required and that anyone who reaches the port can call the server. I keep that line in a constant next to kCheckingLines and add it, with its newline, after the port line in the expected output. The window test gets its text from token_start_line(), but the headless test is about the exact bytes written, so I spell the text out.

The line may come a moment after the port line, which start_serving probably waits for. So I wait for the warning with wait_for_output and assert on that wait before comparing. Otherwise the comparison would be timing-dependent. The round trip and the clean exit on each stop signal stay as they are.